CURRENTDATE and CURRENTTIME pictures currently read every element letter. A date picture such as "d at hh" therefore turns "at" and "hh" into AM/PM marks and hours, and a time picture that contains "dd" fills in the day. A date picture should format only day, month and year. A time picture should format only hours, minutes, seconds and AM/PM. The other kind's letters should be copied as plain text, so ordinary words in a picture come through unchanged.

Today formatDatePicture reads any run of d, M, y, h, H, m, s or t as an element, whatever the picture is for. The caller that builds CURRENTTIME and CURRENTDATE passes a plain picture with nothing to say which kind it is. So "at" in a date picture picks up the t (AM/PM) element, and "dd" in a time picture prints the day. Quoting would work around it, but users shouldn't have to quote words that have nothing to do with the kind of picture. I'll add a parameter saying which elements the picture may hold, defaulting to both so existing callers keep their behaviour. The template code's formattedNow then passes Time or Date for each symbol. In the run loop, after the run length is counted, a run of the other kind is appended as it stands and skipped, before the switch.

Because the check comes after the run is measured, "hhh" in a date picture stays "hhh" as a whole. Quoted text is handled earlier, so it is unaffected. The header comment needs to note the new copying rule. Tests should cover three cases. First, a date picture with "at", HH:mm:ss and tt gives literal text. Second, a time picture with dd/MM/yyyy copies those letters. Third, the default mode still reads both kinds. At the template level, TIMEFORMAT and DATEFORMAT settings should show the same behaviour.